If a handler for OnGetEditorType, or for the in-place editor's OnGetAlignment, frees the advanced grid while an editor is opening, the grid keeps using the destroyed object. This can happen on F2, Enter or a typed character. Opening an editor should notice that the grid is gone and stop quietly, without touching it, so that apps which close a form from such a handler do not crash.

The editor-opening path on the grid fires user events in the middle of its work. OnGetEditorType runs when F2, Enter or a typed character starts editing, and OnGetAlignment runs while the in-place editor is being set up. After each event returns, the code probably goes on reading grid fields, building or showing the editor, or, for a typed character, passing the key on. It does this without asking whether the handler destroyed the grid. I need to look at each spot where these events are called and add a check there, probably through a destruction guard or a weak reference that the code already uses elsewhere. The check has to come right after the event returns, and if the grid is gone the code must return at once without touching members or the partly built editor. Catching the problem at a higher level would be too late, because the freed object is used inside the same call.

For the test, I use an etInplace editor scene. In each case a handler deletes s.Grid and sets it to nullptr. I cover OnGetEditorType through F2, Enter and a typed "5", and OnGetAlignment through F2 and a typed "5". I then pump messages so that any deferred work also runs, and I expect the pointer to stay null with no crash.